The LZMS encoder's delta match search is the same at every compression level. It always looks for delta matches with spans of 1 to 8 bytes, and it uses fixed-size hash tables for them. For the maximum level that is too narrow. Data with wider strides, such as records or samples 16 or 32 bytes apart, never gets a delta match, and the small tables lose candidates. I want each level to choose how many delta spans it searches and how large its delta tables are. The maximum level should reach spans of up to 32 bytes with larger tables, and the default level should behave as it does now.

Today the match finder takes its delta setup from compile-time constants. kDeltaPowers is 4, which gives spans of 1 to 8. kMaxSpan is derived from it, and kDeltaHashBits is 14. These constants size deltaCandidate_ and the per-position hash cache deltaHashes_[8][...]. They also size the delta part of the heads allocation in HeadsSize, and they bound every loop over the powers in InsertDelta. The parser loops over kDeltaPowers as well when it reads DeltaCandidate(p). There is no way for a level to ask for more spans or bigger tables. So the maximum level, which pays for depth 128 and tails, still works with the same narrow delta search as the default level.

I will make the span count and the table width constructor arguments of MatchFinder. These are deltaPowers and deltaBits, stored as powers_ and deltaBits_, with maxSpan_ set to 1 << (deltaPowers - 1). One alternative would be to raise the constants for everyone. That would slow the default level and enlarge its heads buffer for data that rarely benefits. Another would be to template the finder on the power count, but that doubles the code for a loop that is cheap to bound at runtime. The fixed arrays still need a compile-time size, so I keep a cap, kMaxDeltaPowers = 6, which allows spans up to 32. deltaCandidate_ and deltaHashes_ are sized by that cap, and only the first powers_ entries are used.

HeadsSize has to become a member function. It now needs powers_ and deltaBits_, not just hashBits_. This depends on the initialization order. hashBits_ is declared after powers_ and deltaBits_ but before heads_. Members initialize in declaration order, so all three are set before heads_ calls Reserve(HeadsSize()). The deltaHead_ pointer still sits after head3_. Its block grows to powers_ << deltaBits_ entries, and DeltaHash now offsets by power << deltaBits_ so each span gets its own 2^deltaBits slice. The hash still packs 3 bytes of differences plus pos & (s - 1) in the top byte. With s up to 32, that phase value needs 5 bits and fits.

There are edge cases in InsertDelta. The warm-up branch runs while pos < maxSpan_, and it also runs whenever the look-ahead chain was broken. It must use maxSpan_ instead of the old kMaxSpan. Otherwise the early positions of a 32-span level would take the fast path before their lookahead hashes were valid. The early return at pos + 1 < maxSpan_ must shift the same way. A candidate for power p is cleared while pos < (1 << p), so a wider span just stays empty longer near the start. deltaPowers must be at least 1, or the unsigned shift count wraps around, and it must be at most kMaxDeltaPowers, or the arrays overflow. I should add a check for that.

Outside this file, LevelParams gains deltaPowers and deltaBits. The maximum level gets 6 and 16, and the default gets 4 and 14, which matches the old constants. The Compressor keeps deltaPowers_ and loops over it when it offers delta candidates. Every other use of kDeltaPowers or kMaxSpan still needs a look, because those names go away. I am also moving the maximum level's window from 4096 to 2048.

Tests should check that default-level output is byte-identical to what it was before, since its settings are unchanged. They should check that maximum-level output round-trips through the decoder. They should also feed in data with 16- and 32-byte strides and confirm that the maximum level now finds those delta matches and compresses better. Inputs shorter than 32 bytes and inputs close to the warm-up boundary should round-trip at both levels.